Every request-reply call site repeats the same ceremony. It creates a reply channel, moves its sender into the message, and passes the receiver alongside. This is noisy, and the two halves can be mismatched. Callers should only describe the message they want built around a reply sender, and the helper should handle the channel itself.

Right now clean_up_logs calls make_reply<Deleted>() and puts channel.first into LogMsg::DeleteBefore. It then hands channel.second to lib::async_send_and_wait together with the fallback that turns an unsent LogMsg into AppError::SendLog. Every other site repeats the same three steps: the log page, user lookups, site and crawled listings, and the vod count. The sign-in code already grew a private ask template to hide the pattern. Making each call site own both halves of the channel is the root of the clutter.

I'll have the helpers take a builder that receives a fresh ReplySender and returns the message. Then the channel is created in exactly one place per helper. For this file, that means calling lib::async_round_trip<Deleted> with a lambda that builds DeleteBefore from the reply and now_ms - log_retention_ms, and keeping the unsent-message fallback as it is.

I still need to check async_round_trip's exact signature. The lambda captures by reference, so the builder must run before the coroutine suspends. The request_log_rows overload documents "build runs before this returns", and async_round_trip should promise the same. A test should check that the deletion cutoff and the SendLog error on a closed log channel are unchanged.